The syllable searcher's vector scan only uses SSE2, testing 8 code units a round, even on processors that have AVX2. The build must keep running on SSE2-only machines. Searches should go faster where the hardware allows, and tests still need a way to exercise every scan path.

Today the Searcher constructor picks a FindVector<K0, K1> instantiation from a 4×5 table when both candidate sets fit and SSE2 is compiled in. Otherwise it falls back to FindScalar. The build assumes only SSE2, so I can't just compile with AVX2. I'm adding a FindWide template marked target("avx2") that tests 16 start positions a round. The constructor chooses it at run time through __builtin_cpu_supports. I guard it with __x86_64__ and __GNUC__, because the attribute and builtin are GCC/Clang-specific. FindWide needs the same trailing scalar loop, because a round reads one unit past the last start position it tests.

Once dispatch depends on the machine, a test box with AVX2 would never run the SSE2 or scalar paths. So I'm adding a process-wide ScanLevel limit, set by LimitScan and stored in an atomic, which is read when each searcher is built. The limit affects only searchers made afterwards. Tests should run each level with the same patterns and texts, covering lengths around the 8- and 16-unit boundaries and a nonzero `from` value.